The restore's failure handling needs to behave better. Today a failed CODESYS step still asks the technician to reboot, though nothing that applies at boot has changed yet. When a fault is still there at the next boot, the resumed restore should not quietly end in a reboot. It should ask the technician, fail again and say so, and leave the panel stopped. After the fault is gone, running the same restore again should replace the stopped record, finish once, and leave nothing pending for the next boot. Declining the reboot should bring the stopped runtimes back.

The failed-write test drives one restore per row. Each row names a fault target and a fault that applies to every attempt. Every row expects the same two boxes: "stopped part-way" and then "could not be completed", answered No. After a shutdown and boot, every row expects `WaitForReboot`, including `fail-hmi-persists`, where the fault is never cleared. That row then checks that one `Stopped="1"` record remains and that the old `runtime.ini` still reads "changed". So the test accepts a resumed restore that hits the same fault and still reboots. That is the behaviour I want to change.

There are three problems. First, the reboot question comes after a failure even when the failure happens before anything that applies at boot has been written. CODESYS comes first, so a `fail-codesys` failure has changed nothing the boot would pick up, and asking for a reboot is noise. Second, when a fault is faked on a `move:` target for the whole run, the move back that undoes the failed step hits the same fault. The old folder's way back then never opens. A real failed move would not block its own reverse, so for `move:` targets I make the fault fire once per program run, and `file:` targets keep failing every time. Third, a persisting fault at resume should be reported, not followed by a reboot.

I describe the reboot question per row with an `asksReboot` flag rather than a second list of boxes, because only the second box depends on it. It defaults to true, and only `fail-codesys` sets it false. The persisting row now gets its own boot script. It waits for the helper's "Vestrum needs to complete the restore" prompt and clicks OK. It then expects "stopped part-way again", declines the reboot, and sees "Restore error." With no reboot to wait on, I poll until the config holds exactly one `Stopped="1"` and no `Vestrum.exe` is left in `ps`. On failure it prints the helper's run log. The other rows keep the plain boot and `WaitForReboot`.

For the persisting row I also want to pin down what comes after. The fault is cleared, and the technician opens the panel and sees the "did not go on" notice. They load `features.vrp`, confirm the "stopped part-way" question with Yes, decline the reboot and get "Restore completed." The config must then hold no `InProgress="1"`, and the runtimes must match the first panel's. That shows the rerun replaced the stopped record instead of stacking a second one. The clicked ids and box texts have to match the dialog, and I still need to check that against the app's code.

This ties in with the HMI restore test. Where the technician declines the reboot there, `CastrelHMICE.exe` and `Ferrydock.exe` are now expected to run again from the new folder instead of staying down. That comes from a behaviour change outside this file, which I still need to look at. It probably also explains why the rerun here can finish without a reboot.

Edge cases I watch: the `rfind("move:", 0) == 0` prefix test must leave the clone row's `file:` target failing on every attempt. The fault's count is per program run, so after the boot the persisting row fails again, as intended. The polling loop is bounded by its iteration count, so a hang shows up as a failed assert with the log, not a stuck test.